Several polygon and blit test fixtures each repeat the same setup. Each one makes an RGB565 16×16 screen, keeps a list of bitmaps made on it, and releases everything in teardown. The textured polygon fill is about to become real and needs tests, and those tests will also make textures that must be released. I want this boilerplate in one shared place so that each test only keeps what is specific to it.

PolyFillTest derives from VrelFixture. In SetUp it builds its own RGB565 16×16 screen. It has a Make helper that creates a BBT_VREL bitmap, records it in m_apkBitmaps and fills it with uiPaper, plus a State accessor for the screen's render state. Its TearDown restores g_pfnVrel_PolyAlloc, releases every bitmap and then the screen. RLEBlitTest carries almost the same code. With textured rendering now wired to Vrel_PolyTextureSetup, texture tests will need to release Vrel_Texture objects too, and copying that into a third fixture is the wrong direction.

I'll move the screen, Make, State and both release lists into a PolyFixture in the poly test support header. Its TearDown releases bitmaps, then textures, then the screen, and it skips the screen if it is null, in case SetUp's ASSERT_NE stopped early. PolyFillTest then keeps only what is its own: the saved allocator and restoring it before calling PolyFixture::TearDown. The support header needs the screen, render state and texture includes, and RLEBlitTest can switch to the same base. I'm not adding new tests here. The existing fill and RLE tests should pass unchanged, which shows the move altered no behaviour.